The display soak test has two weaknesses. It counts mode switches through a hand-written wrapper that forwards every backend method to an inner X11 backend. That wrapper has to track the backend's interface by hand, and it drifts if a method is added or changed. The test also decides whether a display has settled by asking the fake server which mode name is active. It never checks what a real client of the service would report. I want the soak test to count switches with less boilerplate and to judge every display by the refresh rate a separate, independent view of the server reports.

Right now the soak test builds an `X11DisplayBackend` against the fake server and wraps it in `CountingBackend`. That class derives from `DisplayBackend` and forwards `onlineDisplays`, `mainDisplay`, `currentMode`, `allModes`, `screens` and `takeDepartedDisplays` to the inner backend. Only `switchMode` carries real logic: it bumps a per-display counter before delegating. Every other line is plumbing. It also ties the test to the exact virtual surface of `DisplayBackend`, so any method added there breaks the build or gets silently skipped.

Counting only needs to intercept one call. The simplest form is for `CountingBackend` to inherit from `X11DisplayBackend`, reuse its constructors through a using-declaration, and override just `switchMode`. It still increments `switches[display]` and then calls the base version. The test then constructs `CountingBackend` directly with the same options it used for the inner backend: the server's display name, empty extra options, and the monitor pointer. The separate `x11` object goes away. This assumes `switchMode` is virtual on `X11DisplayBackend` and the class is not final. That is probably true, since it already overrides the interface, but I should confirm it. Keeping a generic decorator over `DisplayBackend` would work too, but it only pays off if the test needs to wrap non-X11 backends, and it does not.

Next is the settle check. The test waits until `server.activeMode(output)` equals an expected mode name. That reads the fake server's own bookkeeping, not what the client side sees. I want the assertion to go through the real path: a second `X11DisplayBackend` on its own connection, with no monitor, wrapped in a `const DisplayService`. A `shows(output, rate)` helper walks `look.snapshot()`, finds the display whose `name` matches, and compares `currentMode->refreshRate` to the expected rate within 0.005. This also shows whether a switch made by the store's connection is visible to another client. The observer runs on its own connection so its reads cannot disturb the counted backend's state or its departed-display tracking.

That makes `expected` a map of doubles: 75 after a replug, and 60 or 59.88 after an outside `setMode`. The branch picks `slower` once, then sets the server mode to `kT5988.name` or `kT60.name` and records the matching rate. 59.88 and 60 differ by 0.12, far above the tolerance, so the two cases stay distinct. 75 is far from both.

There are edge cases in `shows`. While a display is unplugged, or before the observer sees it, the name will not be in the snapshot and the helper returns false. That is right, because `qWaitFor` keeps polling until 5000 ms. It dereferences `currentMode` without checking it, though. If a listed display can have no current mode, for example while a CRTC is being reconfigured, that is undefined behaviour. I should check whether `DisplayService` can report such a display. The helper needs `<cmath>` for `std::abs` and the `DisplayService` header.

At the end, the check that DUMMY0 stays at `kT60.name` still reads the server, which is fine for a display with no saved mode. For each side output, the test checks `shows(output, expected[output])` and still requires `backend.switches[idOf[output]]` to equal `appearances[output]`. So every replug triggers exactly one reapply, and outside changes are never overridden. The seed stays traced so a failure can be reproduced.